The sources don't follow one consistent layout. Trailing comments are padded into columns by hand. Include lists mix core and ui headers out of order. Long calls run past the line limit. The code should be brought to one uniform formatting so reviews and future edits stay clean, with no change in behaviour.

In the BackgroundPictures header, the method declarations setUpThumbnails, showRandomOrChosen, clickSlot and doubleClickSlot have their trailing comments padded with extra spaces to line up in a column. The mainwindow source has similar drift. Its core/registry and core/toolkit includes are interleaved with the ui ones instead of sorted. The makeLabel signature is wrapped and the continuation aligned under the parameters. Several makeLabel and makeButton calls run on one very long line. None of this affects behaviour. It is only inconsistent, and every hand edit makes it worse.

I would rather apply the project's formatter rules uniformly than fix spacing by hand file by file. So comments get a single space after the semicolon and includes are sorted alphabetically by full path. Long calls break after the assignment with an indented continuation, and a signature that fits the limit goes onto one line. Since only whitespace and include order move, there is nothing behavioural to test. The check is that the project still builds, and that a formatter check reports these files as clean. Other files probably need the same pass.